Starting the daemon with many saved torrents is slow because each saved torrent file costs more system calls than needed. Loading should do less per file while behaving as before: a missing file or a folder in its place drops that record with a single warning.

Today saved_add_request calls fs::is_regular_file on the state directory's .torrent file before passing it to get_torrent_info_from_file. That is one stat per record, and on a start with ten thousand torrents it adds up. get_torrent_info_from_file is now changing to read the file in one go with read_bounded, capped at the engine's max_buffer_size, and to parse from a span. The engine's own file reading costs twice the system calls. When read_bounded gives no bytes, the function returns nullptr without a warning, so the check before the call only repeats work. I drop it and call the function directly. I still need to confirm that read_bounded, called with true, treats both a missing path and a directory as "no bytes" and does not throw.

With a null torrent_info, a record that has no magnet still cannot be added and still gets its usual warning. The test should pin the warning count for each case. A missing file and a folder should each log exactly one warning. A file that is not bencoded should log two: the parse failure and then the failed add. None of these records should be loaded, and the good record should keep its stop_ratio.